The depth-map loading API uses naming that disagrees with the rest of the readers. The status-returning functions are called ReadCore and ReadZFileCore, while the plain names `read` and `ReadZFile` belong to the variants that print to stderr and end the program. The other readers, such as the DCT, SGI, DAT and deflate ones, seem to be moving toward a convention where the plain name returns a Status and a suffixed name exits on failure. The Zfile functions should follow the same convention. Callers should be able to tell from the name alone whether a call can terminate the process.

Right now Zfile::ReadCore opens the file and hands the stream to ReadFrom, returning a Status. Zfile::read wraps ReadCore with WriteToStderr inside FatalIfError. ReadZFileCore walks the columns × rows grid, skips images the mask marks absent, and calls ReadCore on each "%s.%d.%d.z" name. When a file cannot be opened and does not exist, it treats the image as lying on the image plane. ReadZFile is the fatal wrapper around ReadZFileCore. The problem is only the names. "Core" hides that these are the real API, and the lowercase `read` does not match the CamelCase used elsewhere.

I'm renaming ReadCore to Read, read to ReadOrExit, ReadZFileCore to ReadZFile, and the old ReadZFile to ReadZFileOrExit. This matches the OrExit names the memory-failure tests are to use for DctImage, ReadDAT, ReadSGIRGB and ReadDeflateZip. Keeping the old names as aliases would leave two spellings for the same thing, so I'm not doing that. One subtlety is that the name ReadZFile stays but now means the status-returning overload with a MessageSink. Any old caller using six arguments will fail to compile instead of silently changing behaviour, which is what I want. Behaviour stays the same, including the message strings. They still say "[Zfile::read]" and "[ReadZFile]", and the tests match those texts exactly, so I'm leaving them alone.

The header declarations and their comments need updating. The "returning core of" wording should go, and the comments should describe what each function does. The Zfile tests, death tests and memory-failure tests need to switch to the new names. I still need to grep the rest of the project for callers of read, ReadCore, ReadZFile and ReadZFileCore, and move any fatal-style ReadZFile call to ReadZFileOrExit. The tests should confirm that ReadOrExit and ReadZFileOrExit still exit with status 1 and the same exact messages, and that Read and ReadZFile return those messages as Status values.